After a chart is cast, changing the input (typing into a date box, pressing 新規, picking another era, or accepting the sample date) leaves the open chart window misleading. It either keeps the old pillars or shows the sheet's internal captions: the "11" empty mark, "****", "５０", a sample name and hour slot. A freshly opened window shows those captions too. The window should show no chart in that state: headings and empty cells, no name, hour or notes, and a short line saying the input changed and that 命式表示 brings the new chart. Printing, the principal-star reading and the special-star lists should do nothing until then. The next chart should restore everything.

Right now the chart window mirrors every cell of the ChartSheet as it is: text, visibility and colour. When the form marks the sheet empty with markEmpty, the old pillar text stays in the cells and the year stem takes the "11" mark, and the window shows all of it. A window loaded before any chart shows the captions the sheet was loaded with, like "****" and "四柱　推命". The existing test freshWindowShowsThePlaceholders pins that behaviour down, and one row of specialStarBoxShowsTheWholeList even checks that a stale chart still opens its special-star list. So what the window shows is whatever the cells hold, not whether there is a chart at all.

The cause is that the window has no idea whether the sheet holds a chart. I don't want to fix this by wiping the sheet on markEmpty. The sheet's "11" is the mark the rest of the program relies on, and other readers such as the health window probably still read the cells. So the sheet keeps its text, and the test should assert that DayStem still reads 戊 after markEmpty. The window decides instead. When the sheet holds no chart, the window shows the pillar cells (stem, branch, hidden, hidden star, special) empty but visible. It hides the name, era, year, the two word labels, the name frame and the notes, and keeps the headings such as 年柱, 時柱 and 空亡. A new control, InputChangedLine, appears with 「入力が変わりました。命式表示で新しい命式を出します。」. Mirroring starts again only once a chart begins on the sheet. I'll key that off the sheet's own notion of a chart starting, which is beginChart, rather than off particular cell contents such as the "11" mark.

That start point matters for several existing tests. Any test that writes a cell to check how the window renders it now has to call beginChart first, or the window will ignore the text. This covers the condensing and clipping tests, the dead-window test and the host tests. The print-button test and the caption-width test need a whole chart written first, because print is disabled without one. I'll drop the stale row from the special-star list test. Its meaning is now the opposite, and the new stale test covers it.

The stale state also has to disable actions that would act on the old chart. Meisiki_Insatu and GessiGenmei become disabled, and clicks on the special-star labels (Label49, Label51) must open no box. MonthHiddenStar must stay black, since the month-hidden toggle can't run. TaiunNenun stays enabled, because the luck window is driven by the input, not the shown chart.

Several edge cases need care. Hiding the notes changes the window's size, so the stale window has to settle at its no-notes size, which the test fixes as 473×447. When the next chart arrives, the window should return to the size it had with the note. The new line must lie inside the window's rect, and its text must fit in the label's contents width in the Japanese font, or it gets clipped. No visible label may show "11", and no visible label may still contain a fragment of the old chart: 癸, 亥, 戊, 劫財, 戌・亥, ・血刃, the name or the 節入り note.

The tests should pin down the fresh window with a data table of cell, caption and visibility. There, headings keep their captions, pillar cells are empty and visible, name, hour and frame are hidden, and everything is black. A stale-chart test walks through a full chart, then markEmpty, then a fresh chart. It checks the hidden line, cell contents, sizes, disabled controls, the signal spies and the boxes. Finally WriteChart brings back the stems, the name and notes, the size, the enabled print button and a working special-star box.